Opening a damaged .xls workbook can bring down the whole program. The FreeXL library reads outside its own buffers on some malformed files, and fuzzing has already produced several workbooks that crash the reader. An import should never kill the process because of a bad file. A damaged sheet should either be read or be refused with the usual "No se pudo leer la planilla '<path>': …" message, and the program should carry on. The existing messages for password-protected files, files with no sheets and FreeXL error codes should stay as they are.

Today `PlanillaXls` calls `freexl_open` in our own process, checks for password protection, the sheet count and the dimensions, and keeps the handle open. Each later `leo_celda` then calls `freexl_get_cell_value` on that handle. Any memory fault inside FreeXL, whether at open time or during a lazy cell read, therefore lands in the importer's address space. A `try`/`catch` cannot catch a read past a buffer, and I can't repair the library from here. The only boundary that holds whatever the file does is a separate process.

So all of the FreeXL work moves into a child, run through `corro_en_proceso_hijo` with a cap on output size and a wait limit (`kMaxDatosHijo`, `kEsperaHijo`). I can't keep lazy per-cell calls across a process boundary. That would need a live child and a round trip for every cell. Since FreeXL already loads the whole sheet when the file opens, and the format bounds a sheet to 65536 by 256, the child can walk every row and column once and stream the non-empty cells back. The parent then holds the sheet itself. I keep the cells as a sorted vector of 64-bit keys (row shifted left 16, OR column) next to a vector of `Celda`, and look them up with `lower_bound`. The child sends rows in order, so the keys arrive already sorted.

The wire format is small. First a `Resultado` byte and an int32 FreeXL code. For a readable sheet, the row and column counts follow. Then come records of row, column, type byte and either a length-prefixed text or a double, closed by a `kFinDeCeldas` row marker of 0xFFFFFFFF. Real row indices stay well below that value. The protection, no-sheets and error-code outcomes travel as `Resultado` values, so the parent can raise the same three messages as before. The FreeXL-to-`Celda` conversion moves unchanged into a free function, `celda_de`, so the child and the old behaviour agree on dates, texts and numbers.

I treat everything the parent receives as untrusted. If the child died, timed out or overflowed the cap, `hijo.completa` is false and I report "el archivo .xls está dañado: " plus the child's reason. `Recibo` checks the remaining length before every read, including text lengths. A type byte above `TipoCelda::error` is rejected. A stream that ends without the end marker is rejected too. Every failure goes through `error_planilla`, so the message names the file. On the child side, `Envio` buffers writes, flushes at 64 KiB, and throws if the pipe fails mid-stream. Its destructor makes a final best-effort flush and ignores failure, because a parent that stopped reading has nothing left to hear.

The parent still clamps the row count to `kMaxFilas`, and `leo_celda` still returns an empty cell past `columnas_`. The `Planilla` interface does not change. I should still check that `corro_en_proceso_hijo` behaves well under the sanitizer test builds and on whatever platforms we ship.

The test should walk the fuzz findings folder, which holds the files that once crashed the reader, and open every `planilla_` file. It should read texts from the first rows and columns. Each file must either succeed or fail with a message that starts with "No se pudo leer la planilla '<path>': ", and the test process must survive all of them. The test should also assert that at least one file was tried, so an empty or moved folder can't pass silently. The existing error-message tests already cover the protected, no-sheets and bad-code cases.